When the catalogue adds archives with their members, or search and duplicate answers name a member, the JSON Lines output cannot write the "member" key the same way the lister does. Member objects should come out identical everywhere, including names that are not valid UTF-8.

In this file, both WriteJsonLinesMemberRecord and WriteJsonLinesMemberFailure open with PutPath. Each then appends ", " and calls PutBytesKey with the key "member" on its own. That writing of the member is private to these two functions. The catalogue's answer code now needs to put a member after the path in JSON Lines objects for found names and duplicates. Copying the two-line sequence there risks drift. The header comment says that for a name that is not valid UTF-8, a "member_base64" key follows "member". That is probably what PutBytesKey already emits, and it is easy to get wrong in a copy.

So I am pulling the sequence out into PutJsonMember, declared in the shared header beside PutJsonPath, and having both writers here call it. The lister's output should stay byte-for-byte the same. A test should pin one ASCII member name and one member name with invalid UTF-8 against the existing expected lines. The callers on the catalogue side only call PutJsonMember when the member is non-empty.